Compacting the account set and the automatic backup at program exit each report their result in their own ad-hoc form, a flag struct for compaction and an enum for the backup. Every caller has to turn that into wording itself. The menu command and kucunctl keep separate copies of the compaction messages, and they handle a failed reconnect differently: the command line only catches DbError. Both operations should report the way backup and restore of the current account set already do, with the user-facing messages attached, so every caller shows the same thing.

Today CompressDB returns a CompressResult holding ok, the engine's error text and inUse. It can also throw when the Reopen guard cannot reconnect. MakeAutoBackup returns an AutoBackupOutcome enum: Done, NotNeeded, DirMissing or CopyFailed. Neither carries any wording. RunCompactCommand wraps the call in a try that catches std::exception and then builds its own warnings, tips and errors. cmdCompact does the same work again with its own try, but it catches only DbError, so any other exception escapes there. BackupCurrentAccountSet and RestoreCurrentAccountSet already return Outcome, and the shell's ShellOutcome is being folded into Outcome as well. These two functions are the ones still left out.

Having two translators is the real problem. The texts are duplicated, and the engine-failure case deliberately differs between them. The screen shows the engine's text in one error box and then "系统维护失败。" in a second box. The command line prints the single line "系统维护失败：<text>". That difference has to survive the change. I will let one Outcome carry both: an error with the engine text, followed by the failure message, with its summary set to the one-line form. The screen can show the boxes in order through ShowOutcome, and kucunctl prints line(), which presumably yields that summary.

For compaction I will move the existing body, unchanged in substance, into a helper in an anonymous namespace. The helper returns true on success and reports inUse and the engine text through out-parameters. CompressDB then wraps that call in a try. The Reopen guard lives inside the helper, so a throw from its destructor during reconnect is raised inside the try and caught there. It becomes the warning "系统维护失败：<text>", using DbError's message when that is the type and what() otherwise. That also gives the command line the wider catch it lacked. I could instead keep the struct and add a message-building helper beside it, but then each caller would still do its own exception handling, and it would not match backup and restore.

Some edge cases need care. If the file is missing, or the snapshot turns out not to be an account set, the helper returns false with empty text, and the result must be the plain "系统维护失败。". The inUse refusal keeps its own message. Success must be ok so that ShowOutcome returning true still triggers RunLedgerCheckOn. I need to confirm that a Warning kind does not count as ok(). Otherwise the menu would run the ledger check after a failed reconnect, and cmdCompact would report success.

MakeAutoBackup gets the same treatment. Written and not-needed both become a silent done. A missing AutoDir becomes a tip pointing to the global settings. An existing target or a failed copy becomes the warning "本次自动备份不成功，请手工备份。". The exit-time caller that switches on the enum still needs a look so that it shows the outcome instead. The header comments must describe the new messages. cmdBackup and cmdRestore should print line() rather than text(), to match compaction. Callers that read .ok as a field must switch to ok().

The tests should pin down that the first automatic backup is ok with no message and that the file exists. A second backup with the same timestamp must give a Warning with that exact text. Network mode must stay silent and leave the target string empty. For compaction I would like to cover success, the in-use refusal, and the engine-text ordering together with its one-line summary.